When a conversion request asks for its uncertainty to be carried through, the output line today still shows only the result, the delta and, when asked, the formula spread. It gives no interval for the converted value. Users who supply input uncertainty need to see the low and high ends of that interval in the To unit. In raw mode they also want the standard uncertainty at full precision. Where no interval can be given, they want a clear marker instead. Requests that don't ask for propagation must produce exactly the output they do now.

Right now `PreparedConversion::compute()` rebuilds the `MoistureConversion` only when the pressures change. It then calls `m_conversion.results(m_inputs.FromValue)`, which returns a `MoistureResults` with the numbers, their validity flags, and a formatted `ResultText` and `DeltaText`. `appendResult` and `appendDelta` print full digits in raw mode when the value is valid, and otherwise copy the stored text. `appendLine` adds the spread after a tab when that is asked for. Nothing about uncertainty is computed or written.

The missing piece is the propagation step and somewhere to keep its outcome. I'll decide once, in the constructor, whether the request propagates at all with `PropagatesUncertainty(request)`, and keep that in `m_propagates`. When it is set, `compute()` runs `PropagateUncertainty` on `UncertaintyRequestOf(m_request, m_inputs)` with the request's calc settings. `appendLine` then writes the interval after one more tab. When it is not set, nothing extra is computed or written, so existing output stays as it is.

While I'm here, I'll stop keeping `MoistureResults` per row. Its texts are formatted on every compute, even in raw mode where valid values never use them. Instead I'll keep the plain `MoistureValues` from `m_conversion.values()`. I'll give `MoistureConversion` `appendResultText` and `appendDeltaText`, which write straight into the output string. `results()` will build its own texts through those same helpers, so the out-of-range and not-applicable wording stays in one place. I'm choosing this over adding formatted interval strings to a results struct, because every output path already appends into one string.

The interval counts as known only if the uncertainty is `Valid`, `HasInterval`, and not `ReachesOutOfRange`. If it isn't known, `appendInterval` writes the interval out-of-range text once. If it is known, the line gets the low and high ends, plus the standard uncertainty in raw mode, so two cells or three. The ends are printed with all digits in raw mode, or when the To unit index maps to no unit. Otherwise they are held to single precision and formatted like any value in that unit. The standard uncertainty is always printed with all digits. I'm also exposing `intervalCellCount` and `appendIntervalCell` so a table writer can fill its interval columns one cell at a time. Each such cell shows the out-of-range text when the interval is unknown.

Headers and column names for the new cells probably need a look wherever table output is built, as does the Python side. Tests should check that a non-propagating request gives byte-identical lines. A propagating request should give two interval cells formatted in the To unit, and three full-digit cells in raw mode. When the interval reaches out of range or is absent, the marker text should appear. Result and delta texts must match what `results()` produced before, including the not-applicable delta.